The logon tests, along with several other test sources, do not follow the project's code formatting. Some lines run well past the usual width, and some data-table rows are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which hides real edits among layout noise. The tests should match the formatter's output exactly, so that a formatting run leaves them untouched. Every test row, expected value and assertion must stay exactly as it is.

In the `secondAttempt_data` table, each row is written on one line as a name followed by the user id, the password and whether sign-in succeeds. In `savePassword`, the two `QCOMPARE` calls that check what the next `ShownLogon` shows are single long lines. The formatter does not leave either as written. It splits the long comparisons after the first argument. In the `<<` chains it puts a break between two adjacent string literals, so the user id ends one line and the password starts the next, aligned under the first `<<`.

That literal-to-literal break looks odd in a data table, and I could lay the rows out by hand in a tidier way or turn off formatting around the tables. I would rather accept the formatter's layout. Anything hand-tuned gets undone on the next formatting run, and carving out exceptions table by table invites drift. The same treatment probably belongs in the sibling test files: the colour, rights and system-parameter tests and the shared fixture have the same kinds of long lines and `<<` chains, and the main-window tests have one-line blocks that the formatter also expands. Doing them all together keeps the tree consistent.

The main risk is changing meaning by accident. Row names such as "trailing blanks of the fixed width" and "apostrophes are ordinary" must keep their exact text. The values must stay attached to the right columns, including "ORVAN  " with its trailing spaces and the empty id and password row. The ternaries in `savePassword` must still compare against "ORVAN" and "WIBDO" when `ticked` is set and an empty string otherwise. To check the work, the suite should run with the same rows and outcomes as before, and a formatter check over the files should report nothing left to change.